The unattended-close dialog test builds its own game window on a private X server, wiring up the presenter, the dialog overlay host, the main-thread marker and the window-box handler, then tears it all down again. That setup lives only in this test file, so any other test that needs to show a real dialog would have to copy it and keep the copies in step. I want one shared way to get this window for dialog tests, with the same skip-when-no-X-server behaviour and the same full cleanup, so that this test keeps working as before.

Right now the test file defines a local window class. Its Open takes a std::string* for the reason it fails. It returns false with the cXServer's Missing() text when no X server is available. Otherwise it saves DISPLAY and SDL_VIDEODRIVER, points DISPLAY at the private server and forces the x11 driver. It then starts SDL video, creates a 640x480 window, attaches the presenter and submits one flat frame. Finally it sets hWndMain, installs the dialog overlay host, calls SetMainThread and sets ShowWindowBox as the window-box handler. The destructor undoes all of these but SetMainThread in reverse: it clears the handlers and the overlay frame hook, unhooks the keyboard, detaches and destroys the window, quits video, and restores or unsets both environment variables.

None of this is specific to the unattended-close case. It is the general "real dialog on a test display" setup. Keeping it private to one file is the problem. The natural fix is to move the class as it is into the test support directory next to XServer.h and include it here. I am not merging it into cXServer itself, because that class is about running the server, while this one is about the program's dialog and presenter state. Mixing the two would make every XServer user pull in shell code.

The shared class has to keep the exact interface the test relies on: a default constructor, Open(std::string*) returning bool, and teardown in the destructor. That way the test still calls GTEST_SKIP with the reason. I need to check whether the rest of the test touches gw.m_x or gw.m_win and keep those members public if it does. The includes also need a look. The test no longer needs XServer.h directly, but it may still need SDL or cstdlib headers for its own code. Once the class leaves, those headers should only stay if the test body uses them.

The main edge case is a partial Open. The destructor runs even when Open fails at SDL init or window creation. So every teardown step must tolerate the state not having been set up: SDL_DestroyWindow only when the window exists, quit video only when it was started, and environment restores keyed on whether the variable existed before. I keep those guards as they are. Resetting globals like the dialog host and window-box handler to null is harmless even if they were never set.

Alongside this I am folding the trace module's private WriteTrace into the public TraceFrameEvent. Both fetch TraceFile() and write a line through it, so TraceFrameShown and cTracedWait can call TraceFrameEvent directly. For tests, the existing unattended-close test should pass unchanged through the shared window, and it should still skip cleanly when no X server is available. That shows the move kept both the setup and the restore of DISPLAY and SDL_VIDEODRIVER.